The change-recording code (the performer, the mending of interrupted changes, the journal and the record header) is laid out inconsistently. Some constructor initializer lists run on one line and others wrap, chained conditionals hang at odd indents, continuation operators are not lined up with the expression they continue, and the wrap width varies from file to file. Running the formatter over these files would reflow many lines, which clutters every later review. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that future diffs show only real edits.

Right now these files follow an older wrapping style. Constructor initializers share one line, as in the `Performer` constructor's `m_fileSystem(fileSystem), m_schedule(schedule), m_progress(progress)`, or they wrap with trailing commas, as in `Positions`. Chained ternaries, such as the one that picks `record.state` in `settle` and the one that picks `RecordedRename::At` in `perform`, put their later branches at a fixed hanging indent. They are not aligned under the first condition. Continued `&&` and `||` lines in `perform`, `isUndoing` and `mend` are indented by a fixed step and do not sit under the start of the expression. Argument lists wrap well before they need to, for example the `perform` calls in `applyChange` and `applyUndo` and the `latestUndoable` signature.

The cause is drift between the code and the formatting rules the project now wants. Those rules are probably a formatter configuration that puts each initializer on its own line with a leading comma, aligns ternary branches and continued operands under the expression they belong to, collapses empty bodies to `{}`, and allows a somewhat wider line. Nothing is wrong with what the code does. The problem is that the text does not match what the formatter produces, so any edit near these lines drags reflow noise along with it.

I could hand-tweak only the worst spots, but that leaves the files still disagreeing with the formatter, and the next person to run it gets the same noise. So I reformat the whole of each touched file in one behaviour-free pass, taking whatever the formatter produces under the agreed settings. That includes lines that now join up because they fit the wider width, like the `perform` parameter list, the `latestUndoable` signature and the `if` in `latestUndoable`. It also includes lines that now break because they exceed it, like the `record.folders.append` in `recordOf`, the identity check in `Positions::locate`, and the `setAside` path building. The header needs the same pass. The const overload of `ChangeRecord::list` fits on one line, and the trailing comments on the `State` enumerators get realigned.

The risk in a pass like this is an accidental semantic change. I need to check that the nested ternaries keep their grouping. `off ? UndoNeedsMending : failed ? Finished : Undone` must still parse the same way. The `undoable` expression must keep the whole conditional inside the parentheses after `outcome.recorded &&`. The `positionsText` choice must still hang off `lines +=` unchanged. No token should move apart from whitespace and line breaks, and comments must stay attached to the lines they describe.

No other code has to change for this, but I will probably check the other files in the same area. The test sources and any remaining files that include the record header may also fall outside the formatter's output, and it is better to bring them along now than leave a second reflow for later. I will keep this work separate from any functional change so it can be reviewed as pure layout.

There is no new behaviour for a test to pin down. The existing tests for applying, undoing and mending changes should pass unchanged, and the build should produce the same results. The useful check is that running the formatter over these files afterwards produces no further edits. A formatting check in the build or review step, if the project has one, would keep the code from drifting again.